The stripe pool hands back each row of the rows it computes as levels only. Its consumers, which have no level grid of their own, need each cell's raw hit counts, not the level made from them. A row function should store those hit counts into caller-owned memory.

Today ComputeStripeRowsInto stores the requested rows as int32_t levels from a caller pointer. It goes through ComputeStripeOnLanes, where StoreFinishedRows turns each column's count into a level with LevelFromHits and StoreLevel. StripePool is the only user. It keeps an int32_t slot buffer and hands rows out through NextRow. So the hit counts are lost before the pool ever sees them. I would rather not add a second row loop just for hits. Instead I pass ComputeStripeOnLanes a small store that holds either a levels pointer or a hits pointer. The shared path keeps writing levels for ComputeStripeWith and ComputeStripeRows, and writes uint64_t hits for the pool's function, which I rename to ComputeStripeHitsInto.

I widen the type because counts are int64_t and reach kSubSamples × the iterations, so int32_t could overflow. The counts still have to be zeroed on both paths. The pool's buffer and NextRow move to uint64_t. The test's stripes now use null level cells, so they only have hits. It should check that every row from the pool equals the literal reference StripeHits, stripe after stripe.